Each chunk the parallel deflater hands out keeps its own deflate stream and level buffer. Because chunks are recycled and in flight in numbers beyond the worker count, the deflater holds more level buffers than there are threads doing compression. A buffer also travels with its chunk to whichever pool thread picks it up next, so it is seldom warm in that core's cache. Compression should instead reuse one level buffer per compressing thread. The compressed output must stay exactly as it is, and deflaters created with different levels must keep working.

Today `TChunk` owns a `std::unique_ptr<TDeflateStream>`. `Submit` creates it on first use with `FLevel`, and the comment says it stays with the chunk so the level buffer is made only once. The posted task calls `posted.Stream->Compress(posted)`, and the one-chunk or threadless path calls it inline. Chunks are reused through `FSpare`, and up to `2 * FThreadCount` can be in flight before the caller waits. So the number of level buffers follows the number of chunks, not the number of threads. Each buffer also moves from core to core with its chunk, which is the wrong thing to tie it to.

I'll make the stream belong to the thread instead. A static `ThreadStream(int level)` holds a `thread_local std::unique_ptr<TDeflateStream>`. It builds the stream on first use and rebuilds it when the level differs, so two deflaters with different levels on the same pool thread still get a correct buffer. The comparison has to use the clamped level, not the raw argument. Otherwise 0 and 1, or anything above `ISAL_DEF_MAX_LEVEL`, would look different and force needless rebuilds. For that I'll factor the clamp into a static `LevelOf` and expose `Level()`. The `Stream` member leaves `TChunk`.

The posted lambda then captures `level = FLevel` by value and calls `ThreadStream(level).Compress(posted)`, so the task touches nothing of the deflater beyond the chunk. The inline path uses the calling thread's stream the same way. `ThreadStream` must be declared in the header next to the nested class, as a private static, so it can name `TDeflateStream`. This relies on `Compress` fully resetting the stream state for each chunk. That was already needed when a chunk's stream was reused across refills, but I should still confirm it. Alternating levels on one thread would reallocate on every switch. I accept that because a given thread normally serves one level. The comment on `TTaskPriority::Background` and the cache writer's description should be updated to say that compressing is the background work.

A test should compress the same input with one thread count and with several and check that the outputs are byte-identical and inflate back to the input. It should also cover two deflaters at different levels sharing the pool, each output decoding correctly. Finally, out-of-range levels such as 0 and a very large value should behave like the clamped levels.